When a database is written into the device but the shop refuses the update record or never answers, nothing tells the owner. The log call can also hang for as long as the stall rule allows. The owner should learn promptly that the record was not logged, and why: refused with a status, no answer in time, or connection failure.

Today `Report` returns void. It creates the client if needed and calls `SendLog` with "SUCCESS" or `kResultWriteFailed`, and what happens to the shop's answer is unclear. In the dialog, `ReportPending` drops whatever came back. A silent shop is cut off only by the low-speed rule, so the owner can sit waiting a long time and then gets no word. I want `Report` to return a reason string that is empty when the shop answered 200. It should never throw, so that a logging problem cannot undo a write that stands. The interface changes with it. The HTTP layer also needs its own log time-out (`LogBoundSeconds`), passed as CURLOPT_TIMEOUT on the POST, and `InternetError` has to carry whether it was a time-out so I can word that case separately.

The header gets `kLogFailedText` and `kLogCaption` so the dialog and the tests share one exact text. The dialog shows the message only when the write succeeded: a failed write has already told the owner. A test sets the log time-out to 1 s and covers a 403 refusal and a stalled shop. It should check the exact message text, the caption and the style, that the status stays "Connected", and that the whole run finishes well inside the stall window.